Opening the game-start dialog paints artwork up front that may never be seen. The constructor paints and keeps a copy of the background tile, and the start button's normal, hover and pressed pictures are all painted immediately. This cost is repeated wherever the same artwork is built eagerly. Pictures should be painted only when they are actually needed, and the shared tile should be painted once and reused.

Right now GameStartDialog copies ui::backgroundTile() into m_background in its initializer, and paintEvent tiles that stored copy. The button gets three finished pixmaps from board::startButtonPicture, one per ButtonLook, before anything is on screen. ImageButton's setPictures is changing to take a size plus a callable that yields the picture for a given look, and it asks for the picture only in paintEvent. backgroundTile() will now go through a pixmap cache, so the first call pays for the tile and later calls just fetch it.

With that in place, the dialog no longer needs its own m_background. I'll drop the member and its initializer (its header declaration probably has to go too) and call ui::backgroundTile() directly in paintEvent. For the button I pass the 150×42 size and a lambda that captures size and forwards the look to board::startButtonPicture. The size has to be passed in explicitly, because ImageButton's sizeHint now returns the stored size instead of the normal pixmap's size. A test should check that the button's sizeHint equals the given size and that it paints all three looks correctly.